Two problems with our background WAL checkpointing. Under a steady stream of saves, the commit that crosses the log bound copies up to several MiB into the database itself, so individual saves stall noticeably. Separately, when another program (or a reader of an older state) blocks emptying the log, we retry a handful of times and then give up until our next commit. A log written by someone else can then stay large indefinitely. Saves should rarely stall, the log should stay bounded, and a quiet file's log should eventually be emptied whoever wrote it.

Today, once a commit leaves 1,024 pages in the log, the thread starts no new copy and the committing connection copies whatever the thread has not yet copied. That can be most of the log, and each copy waits for the disk twice, so the save that hits the bound pays for it. A stream of saves hits that bound often. The fix is to let the thread keep copying past the bound. The writer copies only when at most 128 pages remain and no copy of the thread runs, so its share stays small. I raise the bound to 2,048 pages so a stream meets it seldom. The hard bound, where a commit waits for the thread's running copy and copies the rest, moves to 4,096. journal_size_limit becomes 8 MiB to match, so the log stays within about 16 MiB.

The idle emptying gives up after kEmptyTries, six doublings of the wait. After that only our own next commit asks again, which never comes if another program did the writing. I replace the fixed count with a backoff capped at 16 quiet times (kLongestBackoff), retried until the log is empty or the file is gone. I also want a way to ask that a quiet file's log with foreign frames be emptied soon. If a retry is already planned, it keeps its time instead of being reset, so the backoff is not defeated. The code that notices such a log, probably the look at the index and file header, still needs a look to make sure it calls this.

There is an edge case in `committed`. If the idle delay was shortened, the thread may sleep past the new quiet time, so it should wake whenever a file falls due before the thread's planned wake. The stream test's bound moves from 9 MiB to 17 MiB. A new test should pin down that a log left by another connection is emptied after more than six blocked tries.